The position header offers plain and promotion-aware exchange evaluation, but there is no house rule for which one applies. Callers pick ad hoc and may disagree. Promotions should count for a promotion move, or when a pawn could capture onto the target square and promote, and plain evaluation should apply otherwise. The piece values used for exchanges should also be defined once.

Position today has see, seeWithPromotions and seeNonNegative. Nothing decides which evaluation a move deserves, so each caller probably picks its own. That risks promotion-heavy exchanges being undervalued in some places and needlessly costly elsewhere. I want one exchangeValue(m, alpha, beta) that uses the promotion-aware path only when the move is itself a promotion, or when its target square is one where a pawn of either colour could capture and promote. In every other case it uses plain see. That square test becomes its own query, promotionCaptureSquare, so other code can reuse it. Both colours must count, because either side's pawn can recapture onto its last rank.

I am also putting the exchange values in the header as a table indexed by piece code. The table is identical for both colours and has zero in the unused slots. Alongside it goes the promotion gain, queen minus pawn. The implementation still needs writing, and callers still need to switch over. Tests should cover a pawn recapture that promotes, a quiet promotion, and a plain exchange far from the last ranks. In the plain case exchangeValue must equal see.